Several test fixtures (the find end-to-end test, the engine host tests, the creator component test and the single-use activation test) each carry their own copy of the same setup: wipe a temp root, create home and run directories, lock down run, and point QELIX_HOME and XDG_RUNTIME_DIR at them. They also each have their own loop that waits for a server to release its lock file. Factor this into shared test helpers so the fixtures stay consistent and fixes land in one place.

Right now this fixture's SetUp builds its private runtime by hand. It removes root_, creates root_/home and root_/run, restricts run to owner_all, and exports QELIX_HOME and XDG_RUNTIME_DIR. Its WaitForHostExit opens com::ServerSocketPath(CLSID_KVRFlat) plus ".lock". If the open fails, it treats the host as already gone. Otherwise it polls flock with LOCK_EX | LOCK_NB up to 300 times with 50 ms sleeps, which is roughly 15 seconds. The host, component and single-use tests repeat the same setup word for word. The lock loops differ in the iteration count: 200 and 400, or about 10 and 20 seconds.

I will move both pieces into a shared header under common/com/tests. UsePrivateRuntime(root) takes the root path, and WaitForServerExit(clsid, seconds) takes a timeout in seconds. Expressing the timeout in seconds rather than iterations means each call site keeps its current budget: 15 here, 10 for the host test, 20 for the component test. Taking the clsid and deriving the lock path inside the helper also lets the host test stop relying on its own socket_ member. I keep each fixture's WaitForHostExit and WaitForServerExit as thin wrappers so the existing callers don't change.

Once the copies are gone, <sys/file.h> is no longer needed here, and <fcntl.h> goes from the other fixtures. This file still uses open and O_ flags elsewhere, so I should check before dropping anything else. The helper must keep the "missing lock file means exited" behaviour and must close the fd on both paths. No new test is needed, but the existing suites should pass unchanged.